When the task-list key has been pressed on one phone and the view switches to another phone before the release timer fires, the release seems to be sent to whichever phone is shown at that moment. That phone never saw the press, so it should receive nothing, and the timer should still end cleanly.

The task-list command sends a press, and `OnTaskListTimer` later sends the release. As far as I can tell, the release goes out over `host.link` as it stands when the timer fires, not over the link that took the press. If the host now points at a different phone, that phone gets a lone key release it never had a press for. The fix is to remember which link received the press and, when the timer fires, skip the write if the host is now on another link. The timer must be cleared in either case.

Sending the release to the remembered link anyway looks tempting, but that link may already be gone once the view has moved on. Dropping the release is the smaller risk. I still need to check how link lifetimes work before settling on it.

The test extends `TaskListKeyReleasedByItsTimer` with a second `PhoneRig`. It presses on the first link, expecting exactly one more write there. It then swaps `host.link` to the other rig and fires the timer. It checks that no timer is left and that the other link received no writes. It deliberately says nothing about what the first phone gets.